fadewise-cli has no way to report which version is installed. Packagers and users should be able to run `fadewise-cli --version` and get the same version line as the editor. The CLI should also offer the udev rule command that is already declared for its subsystems.

Today the CLI's main builds a CLI::App, requires exactly one subcommand, and registers the file, device and render commands. It sets no version flag, so asking for the version from a shell gets a usage error. The editor now reads its version from a shared header that provides kVersion and kVersionLine, and its own `--version` prints kVersionLine. The CLI should print that same line and not keep its own version string. CLI11's set_version_flag handles this well: it throws CallForVersion with the text before require_subcommand(1) is enforced. That matters, because `--version` has no subcommand. I still need to check that the existing catch path after parse exits cleanly for the version output, as it already does for CallForHelp.

The shared CLI header now also declares RegisterUdevRuleCommand next to the other registrations. It has to be called here as well, or that subcommand never appears. The call goes with the others, before parse. A test should check that `fadewise-cli --version` exits 0 and prints exactly kVersionLine on stdout, matching the editor's check.